When a title-bar hook thread notices input it never saw, it asks the display for the pointer's position. Under Wine that opens a display connection for the thread and keeps it for the thread's life. The hook watchdog should still detect a lost hook without that cost.

Today CheckHook runs on each thread-level WM_TIMER message. When InputUnseen reports that the system took input the hook never saw, it calls GetCursorPos and passes the result to HookNeedsSetting and SetHook. The comments in the header justify the conditional read because reading is the expensive part. The expense is real, though: under Wine, one GetCursorPos call opens a display connection that stays with the thread. The timer message already carries the pointer position in MSG::pt, which costs nothing. So I pass message.pt from the GetMessageW loop into CheckHook. This is better than keeping GetCursorPos and making it rarer, because even one call leaves a connection behind.

The position can be slightly older than the check, but it stays consistent with the message. A failed GetCursorPos can no longer produce null: the position is now null only when no unseen input is detected. InputUnseen's gating stays as it is. The header comment for InputUnseen should say "comparing", and the ones for HookNeedsSetting and SetHook should say "looked at" or "seen", rather than "read". A test should confirm that when no input goes unseen, the cursor passed on is null. When input does go unseen, the timer message's pt should be what reaches HookNeedsSetting.